The text report bounds versions on a row's status line, but it prints dependency names, the versions in the change table, and a row's compatible candidate in full. All of these come from files or registries and have no length limit. A pin file or a compose tag can hold megabytes on one line. When that happens, one long name or version floods the report. In the change table it also sets the column width, so every other line gets padded to that length. Names and versions should be shortened to their start everywhere the report shows them, and the table columns should stay readable.

There are two escape helpers. esc only escapes control characters. esc_shown escapes the start of the text that core::shown_text keeps. In render_manifest_block, the status line already passes the from and latest versions through esc_shown, but it passes row->name through plain esc. The compatibility line and the verified-combination line do the same with the name, and the combination line also prints *row->compatible with plain esc. render_table builds each Line from esc of name, current and new_version. It then measures w1 and w2 on those strings, so one megabyte-long name or version widens the column for every row. The cause is simply that the bounded helper is used in some places and not others.

The fix is to use esc_shown for every name and version these two functions print. The table widths are measured on the Line fields, so if those fields hold the shown texts, the columns are bounded by what is actually displayed. I considered clamping the widths separately, but the shown text is what the line prints anyway, so measuring it is simpler and stays consistent. I leave the reason and compatibility messages on plain esc, because they are our own explanatory text and are not raw file contents. I also update the comment on esc_shown so it covers names and compose tags as well as pin files.

One edge case is deduplication. The seen set still keys on the full edit fields, so two edits that share a long prefix but differ later are not merged. Each keeps its own line, even if both lines read the same once shortened. Tests should check a long name and a long version: they are shortened on the status, compatibility and candidate lines, and in the table a short row's padding stays within the shown width of the long row.